When the player leaves the shop as soon as the new offers appear, some shop pictures are left behind on the map. These are the totem offer sprites that are still fading in or out from a tier change. The shop's sprite layer keeps drawing them over the next screen. The sand box's dust also keeps hanging in the air after the page has closed. Closing the shop, however quickly, should take every shop picture and the dust with it, so nothing from the shop lingers over the map.

Today SetTier and FadeOutAll hand each shop sprite to RetireSprite and then clear ShopSprites, so the panel forgets the sprites as soon as they start fading. A new offer fades slowly. A quick close fades the page faster, but it only reaches sprites still listed in ShopSprites. Sprites retired by an earlier SetTier keep their slow fade and outlive the page. Because nothing tracks them, no one can pull them off the layer when the page goes, and they are drawn over the map.

I'll keep the retired shop sprites in a member, RetiringShopSprites. A shared helper will retire a list into it, and on each call it will prune entries whose RemainingLife has reached zero, so the vector doesn't grow without bound across tier changes. FadeOutAll will re-retire any tracked sprite that still has life and a FadeSpeed below the page's speed, so it ends no later than the page. DropShopSprites will remove whatever remains from ShopDisplayLayer and empty the vector. It needs to tolerate a null layer, because the destructor will call it too. Speeding sprites up alone isn't enough, because the page drop may come before a fade finishes. An explicit removal is the reliable backstop.

Outside this file, the shop screen's DropPage must call DropShopSprites. The dust needs similar care: ClosePage should only end emission so the dust settles with the fade. DropPage should then stop the system and release it. A flow test should win into the shop with a totem newly on sale and leave at once. After a couple of frames it should assert that the shop layer draws nothing and that no particle system in Particles[4] has live particles.